The ordered dictionary's tests each check one hand-picked case: a join that keeps the slot of a non-text value, a clear that empties it, and so on. Nothing checks that long, mixed runs of sets, removals, merges, replacements and clears leave everything in agreement: the key order, the values, the count, lookups, both joins, and the plain dictionary it hands out. I want a test that drives the ordered dictionary through many seeded random changes and compares it with a simple model after every step. Ordering bugs tend to show only after a particular run of changes.

NSMutableSortedDictionary keeps pairs together with their order of arrival. Setting a key that already exists moves it to the end, and setting a null value stores nothing. Its joins use "," when the separator is empty, and in the value join a non-text value leaves an empty slot, which is what JoinKeepsPositionsOfNonTextValues checks. The existing tests check these rules one at a time. They never run the rules one after another for long enough for a stale position in the order list, a pair dropped from only one of two stores, or a miscounted merge to show up. That kind of bug needs a sequence of operations to appear, so the test I want is model-based and randomised rather than another hand-written case.

The model is as plain as I can make it. A std::map holds the pairs and a std::vector holds the order. A set with a null value returns at once, so it neither adds the key nor moves it or drops it if it is already there. Any other set erases the key from the vector, pushes it to the back and writes the map entry. A removal erases the key from both. The model's join walks the vector and uses "," when the separator is empty. For values it writes the text of string values and nothing for the rest. I keep it this literal so that a failure points at the dictionary and not at the model.

For the random side I use std::mt19937_64 with a few fixed seeds (1, 29 and 4099), so any failure can be replayed, and each ASSERT_EQ prints the seed and step. The key universe is small, 3 plus the seed modulo 17, so keys collide often and the move-to-end path runs all the time. Key 0 maps to the empty string on purpose, because an empty key is an easy one to get wrong. Values are null, a full 64-bit number cast to long long, an empty string, or a numbered string. The empty string matters because it is text yet joins to the same thing as a number.

The operations are weighted towards single sets, through both setObject and setValue. The rest are single removals and batch removeObjectsForKeys with zero to three keys, which may repeat or be absent. There are also merges from a platform::MutableDictionary, which sometimes go through setDictionary instead so that the contents are replaced. A full removeAllObjects comes rarely. For merges I skip nulls when building the other map. I read its pairs back through enumerate and apply them to the model in that order. I do not assume an order of my own, because the merge should follow whatever order the other map reports.

After every step I check the count, allKeys against the order, and allValues against the values in order. I also enumerate getDictionary() and expect its keys in the same order and its values equal to the model. That assumes the plain dictionary it returns keeps insertion order, which I probably need to confirm in the platform code before relying on it. Lookups cover every key in the universe, so a missing key must come back as Value(). Both joins run with an empty separator and with a real one.

Nothing outside the test file needs to change, apart from the standard headers for algorithm, cstdint, map, random, string and vector. If the test fails, the seed and step narrow the failure down to a short sequence, which I can then turn into a dedicated case.